ScanCurveRow compares every pixel of a row against the whole curve colour table, yet most of every chart row is plain white background that is never a curve. I want the row scan to spend less work on that background. Every curve position and the PixelColour it reports must stay exactly the same.

Today ScanCurveRow resolves the row once. For each column it then walks CurveColourTable until a colour matches, so each white pixel costs a full miss through the table. The fix I want is a single comparison against colours::kWhite that skips to the next column. That is only sound if white never appears in the table. I will have a static_assert with std::ranges::none_of check this at compile time, so that anyone who adds white to the table later gets a build failure rather than quietly losing a curve. Reordering the table or building a lookup map would be more invasive, and this white check captures the common case.

The test should check that the scan agrees with a plain per-pixel table walk on every row. I want it run over three rasters. One is the real chart. One is a random raster full of curve colours that touch each other and sit at the edges, mixed with near-miss colours that differ from a curve colour by one bit. The last is a sparse raster. For each row it should also confirm that PixelColour equals the pixel at column 499.